Opening a template in the designer, saving one, exporting or writing a PDF cleans up "NAME.XXXXXX" files that killed saves of the older release left beside the file. The trouble is that a seat still running the older release may be writing such a file at that very moment, and today it gets deleted mid-save. Only leftovers that have sat untouched for a while should go; a file written just now must stay.

RemoveOlderSaveLeftovers looks at every file named exactly the target's name, a dot, and six letters or digits (not all digits). If the first bytes match the format, it removes the file. Nothing checks the file's age, so an older seat's temporary file that is half written and actively growing looks the same as one a killed save abandoned. I'll add an age test: skip any file whose last modification is not older than ten minutes. I'll compare in UTC against a cutoff computed once before the loop. The check goes in the same early-continue as the name test, so the file is never even opened. Ten minutes covers how long a save takes with plenty of room to spare, and a real leftover is simply removed on a later open or save. The header comment should state the new condition.

The tests that lay fake leftovers now have to backdate them, or every existing expectation of removal breaks. After writing, each test will flush and then set the modification time an hour back. The flush has to come first, because buffered bytes written on close would stamp the time again. The designer test, the template writers test, the export test and the PDF writer test all need this. Two of them also pin the new behaviour. The designer test gets a fresh "收据.frf.inwork" holding half a template, which must stay after open and after save. The template writers test gets a fresh ".inwork" holding the first third of the bytes, which must still exist after each writer runs.